Key pictures on the device pages give no hint of what a key is actually assigned to. After a user reassigns a key through the key assignment panel, the picture looks the same as before. The panel also never offers macros, even when the user has a macro library. The "default" button should also be covered: after a confirmation prompt, it should put the model's shipped default profile back into the page, the profile file and the device. Users need to see at a glance which keys differ from the factory layout and be able to undo their changes reliably.

Today the key pictures are plain buttons. Nothing refreshes them when an assignment changes, so a picture keeps its look after the user applies a new function. `ConnectKeyPanel` passes the key panel an empty macro list, and its comment says no key offers a macro until the macro editor exists. The macro library code sits inside the keyboard device: `ReadMacroCount`, the private `ReadMacroEvents`, and the macro image encoders in the keyboard header. The mouse page can't reach any of it.

Here is the plan. I move macro reading down into `CQuorvexUSBDevice`, with a `ReadMacroNames` that returns nothing when "macro.config" can't be read, and I move the image encoders into their own MacroImage header so both pages share them. Then `CMainWnd` gets one place that rebuilds the tips and marks from a page's key list. It also hands the fresh macro names to the panel. The keyboard's refresh-panels hook calls it, the mouse's panels hook calls it, and `StoreKeyRecord` calls it after saving. I could have added tooltip logic to each device page instead. Routing everything through the window keeps a single translation path, since `CMainWnd` already owns the resource manager and the key panel lookup.

For the default button, the keyboard page needs `LoadDefaultProfile`. It reads the model's shipped default, replaces the key list, lighting and settings, saves the profile file and refreshes the panels. If the default can't be read, nothing changes. Because the page now takes a profile from two places, I'm splitting the "take the loaded entry into the page" step into a private `TakeProfile`. I also need `GetProfileName` so a test can open the saved file. The dialog has to ask first, and cancelling must leave the page alone and must not make the device busy.

Edge cases. A macro number that the library lacks still needs its slot, so the compact numbers in the key table point at the right blocks. A missing library means no macro image gets posted at all. The tooltip's right side must come from the translated name of the current assignment, and the changed mark depends only on current differing from factory.

The existing reassign test is where I pin this down, and I rename it to say it also marks the key. Before the change, the F5 picture, found by casting to `CDeviceKeyButtonUI`, is unmarked with tip "F5 → F5". After choosing media/play and applying, it is marked with "F5 → Play/Pause". Saving still writes 0x30, 0xCD, 0x00 at three times the matrix position, and I fold that check into a small `keyAt` helper returning a three-byte array.

Then comes the default button. The confirmation box runs its own modal loop, so an idle hook on the test loop waits for a visible modal `WindowImplBase` other than the main window. It reads "MessageText" and clicks the chosen button. It clears itself first, after copying the button name, because clearing destroys the lambda's captures. With cancel, the prompt must read "Restore the default settings?", the key stays at 0x30, and the page isn't busy. With confirm, key 5's current type and p2 equal factory. The picture goes back to unmarked "F5 → F5". Once the device settles, the key table byte is no longer 0x30, and the saved JSON's "Assignment" for that key equals its "DefaultAssignment". I wait for the device to go idle before the first default click so the dialog isn't racing a write in flight.